The test fixtures and the programs install the progress view and the office probe through setter functions and undo them by passing nullptr. If a test fails between setup and its last line, or a fixture forgets the reset, the previous collaborator is not restored. Instead a null or stale view or probe leaks into later tests. I want every replacement of these collaborators to be scoped, so that it always undoes itself and the earlier one comes back, including when replacements nest.

Today the merge fixture's SetUp calls sheet::SetProgressView(&progress) and its TearDown calls SetProgressView(nullptr). The real-office merge fixture does the same with SetExcelProbe(&probe_) and nullptr. Passing nullptr does not restore what was there before. It restores the built-in default, which for the probe means the application counts as not installed. For the view it means a view that shows nothing. So a fixture layered on a program that already installed its backend or windows wipes those out. A test whose assertions return early also skips its trailing reset.

The header now offers a seam per collaborator with a scoped override. I'll use common::ScopedOverride against sheet::ProgressViewSeam() and sheet::ExcelProbeSeam(). Fixtures construct in SetUp and destroy in TearDown, and gtest members are built before SetUp, so I keep each override in a std::optional member. I emplace it in SetUp and reset it in TearDown. The derived UnoMergeTest resets its probe override before calling MergeTest::TearDown, so the overrides are undone in reverse order. That ordering matters if the seam restores the previous pointer on destruction. The header file needs <optional> and common/seam.h.

The same move applies to the sheet-list fixtures, the window tests (plain locals there), the benchmark main, and the program installers. The installers become function-local statics that stay in place for the rest of the program. A test should check that after a fixture's TearDown the view and probe in place are again whatever was there before it ran, not the bare default.